When several boards are programmed together, an exception thrown inside one board's own thread (for instance when that board's clock cannot be set up) is not handled as a failure of that board. It can stop the whole gang run. What is wanted is for that board alone to fail. The other boards should write their pagers as usual. The failed board's capcode should be logged and settled as failed, with the error text shown, and then written to that board again in the next round. A fault on one station should not cost the pagers on the others.

In the gang fixture, `paced_time(port)` hands each board's thread a `VirtualClock` and a `PacedPump` that watches that board. The faults the suite can inject so far come from the simulated board itself, such as `UsbBoardFault::HangUp` mid-write, and they surface as ordinary write errors. None of them is a C++ exception escaping from a board's thread. If the gang runner runs each board on a thread and lets an exception leave it, the usual result is probably `std::terminate`, or at best a run that unwinds past the other boards. That is the gap. The runner needs to catch per board and turn the exception into a failed pager for that port, with the message "The board failed: " plus `what()` plus " The Programmed Board Disconnect !". That part of the runner still needs a look.

I want to drive this from the test side without touching the board simulator. `paced_time` is the natural place to inject the fault. It runs inside the board's thread, per port, and is called once per board per round. So I add a port name, `throw_once_for`, and an `std::atomic<bool>` `throw_armed`. When the port matches and `throw_armed.exchange(false)` returns true, it throws `std::runtime_error("no clock for this board")`. The value has to be atomic because several board threads call `paced_time` at once. The exchange makes sure exactly one call throws even if the flag is read concurrently. A plain bool would race. This needs `<atomic>` and `<stdexcept>`.

Arming happens in the technician's first turn rather than up front. That way round 1 runs clean on all three boards and the throw lands in round 2 on board b. This gives a real mid-series failure with capcodes already handed out on either side. After the run, `throw_armed` must be false, which shows the throw actually fired and fired only once.

The test should pin down several things. Round 2 has a, b and c getting 1003, 1004 and 1005, with b failed and the other two fine. In round 3, b gets 1004 again while a and c move on to 1006 and 1007, so the failed capcode is reused and not skipped. The summary reads "8 pagers written in 3 rounds." followed by "Next 1st capcode: 1008". Per board, b's written capcodes are only 1001 and 1004. No image reaches b in the failing round, because the clock was never made. The last pager on b holds 1004. The run still exits with 0.

The records must agree with this. The CSV log for b's port should show 1001 "ok", then 1004 with the exact failure text, then 1004 "ok". The SQLite ledger's dealings for b should read Passed, Failed, Passed with the same capcodes. This checks that the caught exception goes through the same settle-and-log path as a normal write error. Without that, the ledger could keep a dealing open or lose the capcode.

Edge cases to keep in mind follow from the fixture. Because the throw comes before the pump is built, b's board is never watched in that round, so nothing must wait on b's idleness. The other threads must not be held back by b's failure. The round still completes, and the next round must treat b as a normal board again, not as unplugged.